The test sources no longer match the project's clang-format style. Includes sit out of order, a long chain of dictionary keys is hand-wrapped, and a stray blank line sits before a class's closing brace. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The dictionary test, and its sibling tests, should come out unchanged when the formatter runs. The hand-aligned data tables, one row per case, must keep their readable layout. No test should change in meaning.

Today the dictionary test lists its quoted includes in no consistent order. "app/AboutBox.h" comes before "app/Dico.h", "ui/LabeledEdit.h" comes before "model/Text.h", and "Fixture.h" trails at the end. Under the formatter, "app/Dico.h" is probably treated as the file's main header and stays first. The rest then sort in plain byte order, so "Fixture.h", with its capital F, lands ahead of the lowercase "app/…" paths. That looks odd, but I accept it, because fighting it would mean per-file exceptions. The sibling tests get the same treatment. Where a test's own subject is, for example, "app/paths/InstallPaths.h", that header moves to the top in the same way.

The data-driven functions, such as langue_data and shippedDictionary_data, are hand-aligned tables. The formatter would reflow the long newRow chains and wreck the column-per-row reading. Rather than tune the global style for these few spots, I fence each table body with formatter-off and formatter-on comments, placed inside the function braces so the signatures are still checked. The same fencing goes into the other test files' _data functions.

The key list in shippedDictionary is different. It is a plain sequence of string literals, not a table, so I let the formatter have it. It breaks the stream one key per line, and that reads fine and makes future key additions one-line edits. The empty line before the class's closing brace goes as well. Formatting-only reflows in other files, such as long QCOMPARE and QVERIFY calls, brace spacing in empty overrides, and the "} else if" join, belong to the same pass.

Nothing here should change what any test checks. The same keys are looked up, and the same rows with the same expected values are fed in. So the proof is that the suite still passes with the same row names, and that a second formatter run over these files leaves them byte-identical. Include reordering is the one place a hidden dependency on header order could surface, so a clean build matters too.